Layouts, scripts and custom functions in a generation-7 design come out in id order, which is the order they were created in. FileMaker shows them in a different order that the user can arrange. Because ids follow creation, a folder made before its contents can come out empty, with its end mark and its members scattered around it. The fmooe corpus file shows this with its nested layout folders. The design should give these objects in the order FileMaker lists them. Any object that order leaves out should follow the listed ones, so folders nest properly.

Right now the v7 design reader keeps, for kinds 4, 16 and 17, only the object entries under X, 1, 7 (plus X, 5 bodies for scripts and functions). It builds layouts, scripts and custom functions in the order it meets them, which comes down to id order. The corpus test depends on that. It expects "My Layout for TestTable" at index 0, a folder begin at 2 and an end at 3, the noop script at index 1, and GetExternalContainerPath's parameters at custom function index 2. That is creation order, not what FileMaker displays.

The displayed order lives in a sibling list at X, 1, 3. Its chunks are bare data of four bytes holding the position, counting from 1. Each one stores the object's key behind it, as a length byte followed by the key bytes. So the fix is to keep those chunks as well and then reorder each kind's built objects. Listed objects go by their position. Objects the list does not name go after them, ordered by id, so none are dropped. If no list is present, the order stays as it is now. I prefer this to working out folder nesting from ids and options. Ids cannot tell us where a folder made before its contents belongs, and the list is what FileMaker itself uses.

Edge cases to handle. The data must be exactly four bytes, or the entry is skipped. The trailing key must be non-empty, with a non-zero length byte that is smaller than the trailing size; anything else is skipped. Ids can be multi-byte (custom function 200 needs more than one key byte). I also want to cap how many trailing entries get stored, the same way long fields are already capped, so a bad file cannot grow memory without limit.

The test fixtures need to be able to write this list. The Entry type needs a keyed-data kind whose key bytes follow the data, padded to a size the writer supports. The Design fixture gets optional order vectors for layouts, scripts and functions. When a vector is non-empty, the v7 generator appends a dir 3 next to dir 7. With the vectors left empty the output is unchanged, so the existing tests keep passing.

The new synthetic test should cover all three kinds at once. Layouts use a folder (id 1) whose end mark has id 2 and whose member has id 3, all listed after a "Start" layout with id 4. A fifth layout is unlisted and must come last, giving Start, Folder, Inside, --, Unlisted. Scripts reversed by the list give A before B. Functions with ids 1 and 200, listed as 200 then 1, give g before f, which also checks that a wider key decodes.

In the fmooe corpus test, index-based checks for scripts and functions stop being reliable, so I look those objects up by name. For layouts I pin the full sequence of ten names and folder markers as FileMaker lists them. MyLayoutFolder holds the empty folder and then MyLayoutSubfolder with Contacts inside, and the occurrence checks move to indices 1 and 7. For scripts I assert only that folders nest: the depth never drops below zero and ends at zero.